A design holds only one driver, with one series-resonance network and one impedance equalisation. A two-way crossover has a woofer on the low-pass way and a tweeter on the high-pass way, and each needs its own compensation. The tweeter also usually needs an L-pad, and either driver may need inverted polarity or an acoustic offset. Each way should carry its own driver, its own compensation networks and its own level settings. That way the parts list, power figures and build instructions describe the right driver on the right way.

Today Design has a single DriverTexts driver and one optional SeriesResonance and Equalisation beside the lowPass/highPass sections. Anything computing compensation or drawing the build guide therefore has only one driver to work with. It cannot tell which way that driver belongs to. It also has nowhere to keep the L-pad resistors, polarity or offset that the system window sets per way. I want a per-way bundle holding the driver texts, both optional networks, the pad's decibels with its series and parallel resistors, an inverted flag and an offset in millimetres. Design would hold it twice, as bass and treble.

For the pad I keep the resistors as given, not just the dB. "No pad" means a series resistance of 0 and an infinite parallel one. hasPad() checks for either being present, so a pad with only one resistor still counts. I add equality on the bundle so callers can detect a changed driver. Two accessors pick the driver by side, so code keyed on Pictures::Side doesn't need branches. I also need to know which way's driver a single-section view should show. I choose the side of the section computed last; if none, the high-pass side when only it exists; otherwise low-pass.

Every user of design.driver, .series and .equalisation has to move to bass or treble. The parts list needs network groups per side, and row names prefixed by the way, e.g. "Basso Zobel Rc". The build guide's valueLines must skip the driver's subgroups when listing a section's own parts. Tests should cover the renamed compensation row, the pad rows appearing under the tweeter's way, and one amplifier voltage feeding both ways. They should also cover driverSide's fallback order.